A new document window opens at its designed size, shrunk only to fit the free area. Its controls can be cut off and its grid only partly shown even when there is room. It should open at a size that shows everything, as far as the area allows. It should also grow with the area until the user resizes it. Tests need to check these sizes with readable failure output.

The file I am changing is the test support for the main frame. It already has a PrintTo for QString so gtest reports text readably. The frame is getting window fitting: a wanted size no smaller than the designed one, bounded by the room beside and below the window, with an extra scroll-bar extent on one side when the other side is cut short. Tests will compare QSize and QRect values. Without PrintTo overloads, a gtest failure on these types probably prints raw bytes, which is useless for telling which dimension is off.

I am adding PrintTo for QSize as "WxH" and for QRect as "x,y WxH", and including QRect and QSize explicitly. These tests should check several things. A new window fills as much of the area as it needs and is never below its designed size unless the area's room is smaller. A window cut in one direction gains a scroll bar's width or height in the other direction, capped by the room. A window grows when the viewport grows, through the viewport event filter, unless the user has resized it. Maximised and minimised windows must not be resized.